The appointment writer tests leave gaps. Nothing checks that the generic write path, which opens a calendar folder and writes calendar records one at a time, actually delivers an appointment into the target store. The meeting-database test only looks within one run; it never checks that a second run into the same calendar recognises a meeting that is already there and declines to import it again. Meanwhile two test files each keep a private hex-dump helper, one in lower case and one in upper case. These gaps and the duplicated helpers should be closed so regressions in these paths get caught.

Today the appointment writer tests reach the calendar through OpenTarget, which opens the target PST through InitConvertCals. Items then go in through WriteCals. That leaves InitWrite with FCLASS_CALENDAR, WriteMsg and CloseWrite untested here, even though that is how a general folder job would feed calendar records. I want a test that opens a target, calls CloseConvertCals so the InitConvertCals session is out of the way, and opens "Personal Folders^Calendar" through InitWrite. It should expect INITWRITE_READY, write one Appointment through WriteMsg expecting WRITE_OK, and close with CloseWrite. Then it should read back and require exactly one handed-on record whose ApptTitle matches the title it wrote. A failure there points at folder-class routing rather than at appointment conversion.

The meeting-database test currently checks that two separate writes of the same meeting share one identifier. It also checks for the log line "Not importing this meeting because it is already in the user's calendar". It does not check across runs into a store that already exists. To cover that, OpenTarget needs a way to reopen an existing PST rather than deleting it first. I will add a trailing parameter, defaulted so existing callers keep removing the file, and skip std::filesystem::remove when it is false. I prefer this to a second helper that copies most of OpenTarget, because the zone setup, settings reset, com_UpdateParams and logon steps should stay in one place.

The later run reopens "run2.pst" with the same /D226 switch, plus the DSN when one is set, so it goes to the same meeting database. It writes a "planning" appointment with the same organiser, chair@example.com, and attendee, bea@example.com. The write must still return WRITE_OK, since declining a duplicate is not an error. ObjectIds() must still hold one entry. The test closes the target before the existing log assertion, so that assertion now also covers the second run. One thing still needs a look: the earlier loop must actually leave run2.pst on disk for the reopen to mean anything. The name suggests it does, but I should confirm this before relying on it.

Both branches of the DSN choice need to work, meaning the empty DSN and a real one. The switch string is built the same way the earlier iterations probably build it, and I will make sure it matches exactly. Otherwise the later run could consult a different database and the count of one would pass for the wrong reason.

For the hex helper, this file has a lowercase Hex and the GlobalObjectId decoder test has an uppercase Hex. I will move one version into the shared mapi_testing header next to DecodeGlobalObjectId as HexOfBytes, with an Upper flag that defaults to lowercase. This file's comparisons against the Outlook identifier text rely on lowercase. The decoder test's expected "086DFAD3919FD44089199898CDCF4DC2" relies on uppercase, so it passes true. Keeping the case as a parameter avoids changing either test's expected strings.

The tests should pin down three things. The InitWrite and WriteMsg route lands exactly one record with the right title in the calendar. A second run against a kept store neither fails nor adds a second identifier, and it logs the refusal. The shared helper produces the same digits in each case that the old private copies did.